Several modules each carry their own private helper for dropping trailing blanks from database text. One of them lives in a frames header, where unrelated code reaches for it. The copies differ slightly in form and can drift apart. There should be one shared core text routine for this, used everywhere, so the label placeholder for company/unit/number trims the same way as the rest of the code.

In this labels file, the anonymous-namespace `semBrancosFinais` walks back from the end while the last character is a plain space and returns the left part. `%EMPUNINUMERO_NFF%` uses it to join empresa, the trimmed unidade and numeroNota with slashes. The volumes service, the NF-e carrier code and a grid helper all have near-identical copies. Some take the QString by value and chop, others count back. `aparaDireita` is declared in a frames header next to the date formatting and is the same loop. None of these belong to the modules that use them.

I am moving `aparaDireita` into the core text service, Texto, and deleting every local copy. Each caller includes the new header and calls `core::aparaDireita`. I am keeping that name, not `semBrancosFinais`, because the frames users already call it. Behaviour must not change. Only ' ' is removed, not tabs or other whitespace, so `trimmed()` is the wrong choice. An all-blank or empty string gives an empty result. A test should check trailing spaces, leading spaces that are kept, tabs that are kept, and the empty case. It should also check that the label expands to "E/U/N" when the unit is padded.